The standard-pages layout test checks that every text on the setup's wizard pages fits its control at a long product title, in Tahoma and in the fallback font. But it only ever runs at the default 96 DPI. The setup is DPI-aware and lays its pages out for the screen, so clipped or overflowing text at 144 or 192 DPI would go unnoticed. The test should also cover those DPIs, confirm it really runs unscaled at the intended DPI, and keep screenshots from each DPI apart.

Today CheckPages walks each standard page, collects misfits for every control, and saves a screenshot named "long-title-" plus the page name and a font suffix. Nothing in the test knows the screen's DPI, so a run at another DPI would silently overwrite the 96-DPI pictures. Nothing confirms either that the process is DPI-aware. If it were not, Windows would bitmap-stretch the windows and the fit check would only be measuring 96-DPI layout again.

I plan to have CTest run the same test binary again at 144 and 192 DPI through a wrapper script (at_dpi.sh). That is simpler than parameterising the tests over DPI inside one process, because the DPI is a property of the Wine session rather than something the process can switch. Inside the test I read the current DPI through win32::ScreenDpi. When it is not 96, I append "-<dpi>dpi" to the screenshot name, so the existing 96-DPI names stay the same. I also add a test that expects IsProcessDPIAware to be true. When a QM_EXPECT_DPI environment variable is set, the same test compares ScreenDpi against it. This catches a wrapper that failed to apply the DPI, which would otherwise make the extra runs pass vacuously.

Other pieces still need doing or checking. The manifest that makes the setup DPI-aware has to be embedded in this test binary as well. The wrapper script and the CTest entries that set QM_EXPECT_DPI must exist. ScreenDpi itself needs a look, so I know it reports the real screen DPI. The header comment should describe the extra runs and how the pictures are named.